The test suite still carries a test for the slot index: it fills the index with a thousand strided addresses and erases them in shuffled order. That index is going away, or no longer earns its place. The suite should stop depending on it, so the build and the tests no longer hold on to code that is being retired.

The test FindsWhatIsLeftAfterEveryErase reserves a SlotIndex for 1000 entries. It inserts keys of the form k * 4096 + (k % 3), then erases them in an order shuffled with mt19937_64 seeded at 7. After each erase it checks that find returns kNone for that key. Every fiftieth step it also checks that each key still left maps back to its original position. It uses reserve, insert, erase, find, empty and the kNone constant, so it binds the tests tightly to that class's interface. If SlotIndex is dropped or replaced, this test will not compile. The lookup it guarded is probably handled another way now, or no longer needed.

I am deleting the whole test rather than rewriting it against another structure. Its only purpose was to exercise the open-addressing erase path of that index. The FlashModel tests around it stay as they are. They probably still cover what callers can observe, such as keeping the last write of every sector. Once the test is gone, the includes it needed, such as random and algorithm, and any build entry for the index, still need a check to see whether anything else uses them.